The Lynx interface tests cover the clock, data and test panels and the setup dialogs, but nothing checks the protocol and trigger panels. The protocol panel should show the ratio and IF-frequency rows only when the format and signal type make them meaningful. Its clock and data summaries should track the database. On the receiver, the trigger panel should be fully locked with the trigger source at its default. On the transmitter it should stay editable, and the manual trigger should appear only while the PRBS transmit test is on. Without tests, regressions in these panels go unnoticed.

The existing LynxIfc fixture already gives me what I need. setInt writes a value into the database for an address tuple such as tup(0, 1). readInt reads it back. The earlier tests use these to check that rows follow their settings and that setup dialogs close when the logic type or device state takes their meaning away. Probably the protocol panel, CLynxPnlProtocol, and the trigger panel, CBasebandLynxPnlTrigger, hold the same kind of dependency rules, but no test pins them down. That is the gap I want to close.

For the protocol panel I want the test to read the panel's own rows, not dig through the widget tree by label text. So I need accessors on CLynxPnlProtocol for the ratio row, the IF-frequency row, and the clock and data summary labels. The trigger panel needs the same for the execute-trigger control. That means checking the panel classes and adding these accessors where they are missing. The summaries are labels, so the test pulls in QLabel and the label parameter header. The trigger controls need the button parameter header.

The protocol test should drive the database, not the widgets. Setting IdPDbLynxFormat to 1 and IdPDbLynxSigType to 1 on tup(0, 1) should make both rows wanted-visible, because the IF row exists only on a parallel transmitter. Resetting both to 0 should hide them again. The order matters for the edge case. I clear the signal type before the format so the IF row sees both conditions drop. I check isWantedVisible rather than isVisible because the panel is never shown. For the summaries I only assert the stable parts. With IdPDbLynxClocSour at 1 the clock summary should start with "User Interface, ". With the signal type back at 0 the data summary should end with ", IQ". The rest of those strings depends on other settings that I don't want to fix in the test.

For the trigger panel I build a receiver on tup(0, 0) and a transmitter on tup(0, 1). Every VGXParameterControl on the receiver should be effectively read-only. The message on each failure should carry the control's label text so a failing control is easy to find. IdPDbLynxTriggerSource on the receiver should read 0. On the transmitter, the first control should not be read-only. That is enough to show the lock is specific to the receiver without pinning down the whole layout.

Last, the manual trigger should follow IdPDbLynxTestTxPrbs. I loop over 1 and then 0, so the test covers both the show and the hide transition, not just the initial state. After each write, the execute-trigger control's wanted visibility should equal whether the test value is 1. If the panel doesn't yet react to writes to that setting, the panel has to subscribe to it as well.